The find bar under the channel grid has a text button labelled "Close" at its far right, so the window has two buttons called Close. The bar should close from a cross button at its start instead. The cross needs a tooltip that names the bar and Escape, in both languages.

Today the bar's m_close is a QPushButton whose text is set in applyCaptions from kFindClose ("Close" / "关闭"). It has no accelerator, so Alt+C still reaches the window's own Close button. Even so, a screen shows two buttons named Close, and the bar's one sits at the end of the row past the stretched status label. I could rename the caption. I prefer a small auto-raised QToolButton with the style's SP_TitleBarCloseButton icon. It reads as the usual close cross for an inline bar, and the window's Close button stays the only one with that name. The caption becomes its tooltip, "Close the find bar (Esc)", and the header comment and member type change to match.

The button moves to the front of the layout, ahead of the label. Escape stays wired to the button's click, so hide() and the closed() signal still fire. A test should look up "findClose" as a QToolButton, check that its tooltip follows the language, and check that clicking it or pressing Escape hides the bar and emits closed().